While a speech job runs, nothing records how far the voice has got through the text. The job is only known as running, finished or stopped. A job should keep a running measure of how much of its text has been spoken, for both the SAPI 5 and the SAPI 4 engines. That gives the user something to go on during long texts, whether they are spoken aloud or saved to a file.

The SAPI 5 session's Wait lists the stop event and the voice's done event together and blocks on them with an INFINITE timeout. It returns true only when the stop event wins, and a voice with no done event just checks whether the stop event is set. Because the wait never wakes early, nothing can sample progress while speech plays. I want to poll instead: wait with a short timeout (100 ms), and on each WAIT_TIMEOUT read the voice's status and pass it to the shared ReportSpoken helper, which turns a character position into a fraction of the job text. Any other result ends the loop, and only WAIT_OBJECT_0 counts as stopped, as before. Wait now has to take a non-const JobContext, because it writes spokenFraction.

I rejected hooking SAPI 5 word events. Polling GetStatus's ulInputWordPos is simpler and matches how SAPI 4 reports from its message loop. That position marks the start of the last word, not the end, so a job that finishes unstopped should be set to 1.0 in RunJob. Tests should check that the fraction rises during speech, is capped at 1.0, and is left alone for empty text or an unknown position. The stop-versus-done result must stay the same.